When High quality is chosen but this copy's models folder lacks the High weights, the session should not leave the call silent or failing. It should run Standard quality instead and tell the user on the status page that High is unavailable. Other quality choices should be left alone.

Today the controller parses `plan.quality` into `config.kind` and hands it to the session with no check that the models folder holds that kind's weights. A High choice on a copy without the High file probably fails to build its engine and falls into the retry loop. I want the controller to check for the High weights first. When they are missing, it runs Standard, logs a warning once per controller rather than on every restart, and puts `high_unavailable_message` in the status message once the session is on. Only High is replaced, because Standard and LowPower have no tier to fall back to.

The check belongs in `ControllerSetup` as an optional `has_weights` function. When it is empty, the controller falls back to the engine's own file lookup. Tests can then decide the answer without real files, and the rig can default it to true. A test should pin down that High without weights runs Standard with the message across a restart and is asked about "/models" each time, while logging only once.